Exporting a batch of invoices is slow because every invoice file is written and flushed to disk one at a time. Write the invoice files first and bring them to disk together, while keeping the guarantee that the commit record never names an invoice that is not actually on disk.

Today `WriteTemporaries` loops over `content.invoices` and writes each invoice's UBL XML under its temporary name with `core::WriteTextFile`. According to the function's comment, each file is also flushed as it is written. With many invoices, the export waits on the disk once per file. What matters, though, is only that everything is durable before the commit record is relied on. That is a single point in time, not one per file.

I will write each temporary with a new `core::WriteNewFile`, which creates the file exclusively (`O_EXCL`) and does not wait for the disk. After the loop, I make one `core::FlushFileSystem` call on `options.out_folder`. On POSIX this uses `syncfs`, which is probably Linux-specific, so any other platform back end still needs a look. The exclusive create also means a leftover temporary now causes a failure instead of being silently overwritten. If the flush fails, I log the error, call `RemoveTemporaries` over `record.outputs` and return false, exactly as a failed write does.

Tests should cover three things. A flush failure leaves no temporaries behind and reports false. A pre-existing temporary name makes the write fail. An empty XML invoice still fails with its "has no XML form" message.